The cities lookup that the command-line tool exposes only matches names case-insensitively, lists the database in plain name order, and shows alphabetical cities for an empty lookup. Users typing "sao" miss "São Paulo", and famous cities get buried. Lookup should ignore accents and rank exact and prefix matches first, most populous first. The command's help text must describe this.

The cities command's help text says it prints cities whose name contains LOOKUP in any case, with the stored location first, then the database in name order, 30 records at most. An empty LOOKUP lists the first cities. The location form is moving to a ranked, accent-folded search over a database that is probably reworked elsewhere into rank-indexed storage with folded names. That storage has size(), foldedNameOf(rank) and a static Database::fold. So this command's description has to match the new order or it will lie.

Here I only rewrite the help strings. The order becomes: the stored location, then exact-name matches, then names starting with the lookup, then names with a word starting with it, then the rest, each group most populous first, capped at 30. An empty lookup now gives the most populous cities. requireDatabase now checks database().isEmpty() rather than cities(). A test should pin "sao" finding São Paulo, the group order, and the 30 cap.